The rendering tests still use leftover type and function names that clash with the rest of the codebase. The sample type is called Tabc, the group type TGrupo, the legend class Tleyenda with its header render/tleyenda.h, and several document functions are PascalCase: BuildGroups, EvaluateSamples, AppendSample, DrawThumbnail. Everything else uses English names and lowerCamelCase, so these stand out and make the code harder to read and search. The project-wide rename is underway, and the rendering tests need to follow it so they keep compiling and keep checking the same behaviour.

This test file covers sample drawing, legend layout and thumbnails. Today it includes "render/tleyenda.h" and builds samples through a helper, sampleAt, that returns a Tabc with percents, kind and symbol filled in. It adds them to the drawing with d.samples.AppendSample. It builds legend fixtures from TGrupo values created inside groupsNamed. The legend is built as Tleyenda, and its static distribute function is called to check how entries spread over columns. The thumbnail test prepares a Document with BuildGroups and EvaluateSamples, then calls DrawThumbnail.

The reason for the change is the naming cleanup running through the codebase. In the document code and the other tests, TGrupo becomes Group, Tabc becomes Sample, and BuildGroups, EvaluateSamples, ClearGroups, FindColumn, ParseNumber and AppendSample lose their leading capital. Once those declarations are renamed, this file stops compiling until it uses the new names. The legend class and its header follow the same pattern, so I expect Tleyenda to become Legend in render/legend.h, and DrawThumbnail to become drawThumbnail. I still need to check that the renamed declarations really exist under those names before I touch the tests.

I am doing a straight mechanical rename and not adding aliases such as "using Tabc = Sample". Aliases would let old and new names live side by side, which is the inconsistency this work is meant to remove. The tests should also exercise the real names callers will use. I am leaving behaviour, layout numbers and fixtures alone on purpose. The expected values stay exactly as they are, including legendLeft 640, legendTop 123, the distribution table cases and the text positions. That keeps this change provably a rename.

One detail needs care. The test suite is already named TEST(Legend, ...), and the class will now also be called Legend. GoogleTest builds a class name from the suite and test names, for example Legend_OneColumnNamesThenSymbolsAndTheFrame_Test, so the suite name should not collide with the type name itself. I will check that this compiles cleanly, above all inside the TEST bodies, where "const Legend legend(...)" has to resolve to the class. The test that builds a temporary with Legend(canvas, 800, DiagramSettings::defaults(), groups) only for its side effects must still be read as a construction and not a declaration. It was written the same way with Tleyenda, so the parse should not change, but I will confirm it.

The other files also need to change: the document evaluation code and its own tests, the benchmark that calls buildGroups and evaluateSamples, and the legend and thumbnail sources and headers. The render fixture probably includes the renamed header too, so it needs a look. Comments that name the old functions should be updated so that searches find only the new names.

No new assertions are needed. The existing tests already pin down symbol centring for clockwise and counter-clockwise drawing, hidden and halved symbols, label colours, skipping samples in the subtriangle, converted symbols, hidePoints versus hideOverlay, legend column distribution and layout, and a thumbnail that leaves the DiagramSettings memory and overlay font size untouched. If they pass unchanged after the rename, that shows nothing but the names moved.